The helper program that opens a project, sets its title and reports "kept" once the recovery copy holds the change still edits the project directly. The main window now keeps edits on its document. The helper should make its title change the same way the application does, so recovery follows it.

Right now the helper starts the window with the given path and returns 1 if `window.Project()` is null. Then it assigns `Title` straight onto the project and calls `MarkModified()`. The rest of the code is moving away from writing the project in place. Frames and tests reach the project as `const TProject*` and edit through the window's document, with `Modified` becoming a query. Writing the field directly probably no longer compiles, and even if it did, it would skip the document's change signal. That signal is what the recovery copy and the views follow. So the helper should check `window.Document()` and call `Retitle` from DocumentEditing.h. The recovery tests already make their change that way.

I could reach through `Document()` to a mutable project, but that would bring back the same bypass. Nothing else in the helper changes: the timer still waits until `RecoveryCopy().Exists()`. The recovery tests that kill this program should still see the title restored, and they should see the copy appear only because the retitle went through the document.